A VTIMEZONE with many observances, used by events spread over many decades, is slow to read. Each new decade makes a fresh copy of the zone, and libical expands every observance of that copy again, so the cost grows with the zone's size times the number of decades. Zones whose rules repeat yearly should cost little per further decade. Their events must keep exactly the offsets libical gives.

Today each zone's record keeps only its digest and its count of observances and properties. A date in a new decade goes through a copy made by rulesBetween, and libical expands that copy's whole set of observances over about twenty years. A zone of many wide yearly rules with events in many decades therefore costs roughly size times decades. When every recurring observance is yearly, without COUNT, its changes in a year depend only on whether the year is leap and the weekday it starts on, Julian up to 1581 and Gregorian from 1583. So I can read each of the 14 kinds of year once per calendar and binary-search a date among the changes of its own years. Caching whole decades would still expand once per decade, so that is not enough. I only switch to this once a zone reaches its second decade, which leaves the first read cheap.

The zone record gains a decade count, a flag for having tried the yearly path, and a shared pointer to a forward-declared Yearly class. Zones with other rules, RDATEs, a kind of year with no change, or changes out of order fall back to the decade copies. The offsets must match libical's own rules: the last change at or before a UTC instant, and for wall times a change read in the smaller offset, with a repeated hour taking the one before it too. Tests need to cover every kind of year across both calendars, 1700's February, and the hours around 1 March. A benchmark should show that eight times the size takes at most about eight times as long.